When the wizard adapts a value to the output format, it logs the message as an error and stops to ask whether to continue, even though the item was converted. Going Back from the finish page and converting again also carries over the earlier run's counts and "do not show again". Adapted values should appear only as warnings, with no question asked, and each new run should start clean.

Today the front-end interface has one log entry point, append_error, and the error handler sends every message there, adapted or not. For status-2 adaptations that puts warnings among the errors, and the interactive path goes on to ask_continue even though nothing failed. I'm adding a virtual append_warning to the front-end interface. Its default forwards to append_error, so front ends that don't override it keep their current behaviour. The wizard's front end overrides it to write into the shell's warnings. The handler picks the call from error.adapted() and returns before asking when the error is adapted.

For Convert again, the handler's m_reported, m_adapted and m_silent persist across runs in one process. begin_run() resets all three, and the progress page's page_init calls it when a handler exists. It also clears the shell's messages and its tick counter there. A test should pin down that an adapted error increments only warnings and never reaches ask_continue, and that a second run's counts start at zero with the silent flag cleared.